UI tests drive input by calling the form's key and mouse handlers directly, so they skip the path a player's input takes through the main loop. Tests need a way to have the main loop hand over already-queued events and return at once, without firing timers, running a frame or waiting.

Today MainLoop::Pass does two jobs in one body. It polls platform events and routes them, either to an open box or to host_.HandleEvent under Guard, handling deferred closes as it goes. It then fires due timers, runs a frame if one is due, and calls platform_.WaitUntil. Run only loops over Pass, so no caller can get the event delivery alone. The UI test fixture works around this by calling FormKeyUp, DXDraw1MouseMove and similar methods directly. That skips the loop's own routing, and tests written that way can pass while the real input path is broken.

I will move the polling loop into its own private DeliverEvents(boxOpen) and have Pass call it first and keep the timer, frame and wait steps after it. Pass's behaviour stays as it is. The public RunPending first delivers any deferred close, then calls DeliverEvents(false) unless the loop is already ending. I am adding a separate entry point rather than a flag on Pass, because callers should not be able to reach the timers or the wait by mistake.

The fixture changes to queue key, mouse and click events on the platform and then call RunPending. It also needs a ButtonDown helper. The test should queue two events while a timer and a frame are both due, and pin that only the two events are logged and that the tick count does not move, so nothing waited. A second call with nothing pending must do nothing.